The order-by and group-by entry dialogs of a view are near copies: each keeps its own view pointer, field combo box, working entry and its own load, display, store and save steps. Fixes have to be made twice and can drift apart. I want one shared implementation, keeping the real differences: group-by must reject a name that no view field has, while order-by may keep it unlinked.

Today TfrmDODViewGroupByEdit derives straight from TfrmDODLibCommonEdit. It declares its own destructor, the borrowed FDODView, cboViewFields and a std::unique_ptr<TDODLibEditViewGroupByField>, and it overrides DataLoad, DataDisplay, DataStore and DataSave. The order-by dialog repeats the same layout. The model side is already folding both entry types into TDODLibEditViewClauseField<TData>, so a dialog base that is a template over the entry type fits. That base would own the view pointer, the combo, the working entry and the four data steps. Each subclass only says which list of the view it edits (Entries) and how a chosen name is stored (StoreEntry). I prefer this to a flag inside one class, because the rules for storing a name really differ.

Group-by keeps nothing of its own beyond the constructor, its Entries and StoreEntry overrides and a reference FDODViewGroupField bound to the base's working entry. The reference is safe only because the base is fully built before that member is initialised. Group-by drops its DataDisplay override, while order-by keeps its own so it can show the direction. A test should check that group-by raises the model's error for an empty choice and for an unknown name, that order-by stores such a name unlinked, and that confirming either dialog without changing anything leaves the definition unmodified.